The comment on the helper that turns a VAT group into a request character says it also covers "selectors". That misdescribes what callers should use it for. The comment should speak of VAT groups only, matching how the item-programming documentation describes vatGroup, without changing any behaviour.

Today VatChar maps 0..9 to the digits '0'..'9' and passes any larger value through as the byte itself. The class documentation for ProgramItem describes exactly that for vatGroup: a digit for 0..9, otherwise the byte, with '#' and '&' as special markers. The comment above VatChar, however, calls it "A VAT group or selector". That invites reuse for selector arguments whose encoding may not follow this rule. Before I narrow the wording, I still need to check whether any call site passes something other than a VAT group, because those callers would then need their own conversion.

The body stays as it is. I am only rewording the comment and placing the helper after OperatorDigit, so the one-character helpers sit together with the VAT one last. There is no need for a separate selector helper unless a call site turns out to depend on it. A test should pin the mapping: 0 gives '0', 9 gives '9', 10 stays the raw byte 10, and '#' and '&' pass through unchanged.